The browser transport closes every connection after one answer, so a browser that makes many calls keeps opening new ones. It would be better to keep a connection open between calls and still have a stop end idle connections at once. Memory is also unbounded: many clients sending large call bodies at once can each hold a full body plus its decoded form, and the process stays large afterwards. I want total call memory bounded, with calls beyond it answered busy, and the process returning close to idle size after a burst. Every refusal, including unknown calls (404, not 500), should carry a readable error text.

Today bind() sets a one-second keep-alive (kKeepAliveSeconds) and a keep-alive max count of 1, so every answer carries Connection: close. That was a deliberate shortcut: a stop waits for every worker, and an idle kept-alive connection would hold one. I want to make keep_alive_seconds a field of ServeLimits and allow a large max count. The comment will point to TransportServer::serve, whose await_request already takes the serving flag, so a stop probably ends an idle wait at once. I still need to check that before I rely on it.

Keeping connections open breaks a silent assumption. The pre-routing handler refuses requests from their headers alone: Host, Origin, method, token, announced length, multipart. It never reads the body. With one request per connection that did not matter. With keep-alive, the unread body would be parsed as the next request. So every refusal made before the body is read must also end the connection. I will set a thread_local flag on the worker, which serve checks after process_request, and add an explicit Connection: close header. Refusals made after the body has been read fully, such as bad nesting or invalid JSON, can keep the connection. The same applies to answers httplib gives without our handlers, like 414 or a route that does not match. I cannot tell there whether the body was read, so the error handler closes in that case too. It also gives those answers a JSON error text from a status table. It leaves alone any response that already has a body or a chunked provider.

The memory problem has two parts. Each call may buffer up to kServeMaxCallBody with no shared bound. Json::parse then builds a tree that can be many times the text, for example an array of small numbers. A simple count of concurrent calls would not reflect the bytes involved. So I will use a byte budget, call_memory in ServeLimits. Each call takes its share before it reads or decodes more, waits briefly (kServeBusyWaitMilliseconds), and gets 503 if no room comes. An announced length larger than the whole budget is refused with 413. An announced body takes its share up front, sized for the body plus an estimate of its decoding. A chunked body starts at 64 KiB and doubles as it grows.

To size decoding without building it, I will do one SAX pass that counts values, containers with doubled capacity, long strings, and the longest text buffer once more. For bodies of 64 KiB or less the pass is not worth running, and I assume the costliest factor. If the estimate plus the body exceeds the budget, the call gets 413. Otherwise the share grows to cover it before the real parse. The body string is released right after decoding. The share is a scoped object declared before the body, so it is given back after the arguments and the outcome are destroyed. When a share of 4 MiB or more ends, it calls malloc_trim, so that freed pages go back to the system.

Unknown call names are checked against the table before anything is read and answered 404 with the name. BindingTable needs a contains method for this. The turn-away 503 sent by the accepting thread gets a JSON body too.

Tests should pin down several things. A raw connection should get several answers on one connection, and a stop should close it at once even with an hour-long keep-alive. Unknown names, names that match no route, and over-long paths should each get their status and text. In a separate process, many concurrent chunked bodies should keep peak resident size bounded and let it settle back near idle. The benchmark's hand-written bare server may no longer be needed as a keep-alive baseline.